When a large XML document is loaded, its symbol table starts with few search slots and has to be rebuilt at every doubling as distinct texts come in. That is wasted work on big files. It should be possible to size the table once, up front, for the number of symbols expected. Symbol IDs must not change whether the guess is too high or too low.

Today `Reserve` only reserves the `records_` array. The search slots still start at their initial `slotCount_` and grow through `Rehash` one doubling at a time. A large document therefore pays for many rehashes. I want a call that doubles `slotCount_` until it is at least twice the expected count, with a cap at 2^30 so a huge estimate cannot blow up. It rehashes only if that means growing, so it never shrinks and can be called on a table that already holds entries. `LoadFromStream` will call it with bytes/128, next to the bytes/64 it already passes to `Reserve`.

The test has to pin down that pre-sizing does not change behaviour. I intern one symbol first, size for 100000, which is more than arrive, and for 10, which is fewer. Then I check that "first" keeps ID 1, that 20000 more names get consecutive IDs, and that `SortedSymbols` returns every one of them.